The tests for the help file name and the context file name check buffer handling unevenly. Capacity limits, exact fits, size queries and whether a refused buffer is left alone sit in separate hand-written tests. Each one asserts a different mix: sometimes the return value, sometimes the text, sometimes only the guard bytes. Some paths are never checked at all, such as a size query when there is no resource directory. I want every case described the same way: configuration, buffer capacity, the expected return value and the expected buffer contents, with an untouched buffer stated explicitly. Gaps and quiet drift then show up as rows.

Today `HelpFileName.SourceOrderAndResult` drives a table of `HelpCase` rows. Each row holds a name, a config, an expected string and a `fromProfile` flag, and every call uses a 260-wide `GuardedBuffer`. An empty expected string means "the call gives 0" and nothing else is checked for that row. For non-empty rows the test checks length or length + 1 depending on the flag, then the text, then a size query with `nullptr, 0`. Capacity behaviour lives in two more tests, `ProfileValueCapacity` and `DefaultPathThatDoesNotFitGivesZero`. They assert `untouched()` on some buffers and only `canariesIntact()` on others. The context side works the same way: a table that only knows 260, plus a separate test for the too-small buffer and the null query.

The weakness is that each row or test picks its own subset of assertions. For the default path one character short, the test checks only the canaries, not what was written. It never pins that the buffer is left as an empty string, although the context test pins exactly that for its own too-small case. A size query is never made when the resource directory is missing. The `fromProfile` flag also encodes a rule (profile gives length + 1, default gives length) that a reader has to reconstruct from the loop body.

I want one call shape for every case. A shared helper, `Fill` in `support/BufferCall.h`, takes the function and a capacity. The capacity `kNullBuffer` stands for the null, zero-length size query. The helper returns a `Filled` value that pairs the result with what the buffer holds, and `{}` means a result of 0 with the buffer untouched. `{0, L""}` then stays distinct from `{}`, which is the difference I care about for refused buffers. The helper itself still needs to be written to compare that way, with the guard checks it takes over from `GuardedBuffer`. Both tables then reduce to one `EXPECT_EQ(c.expected, Fill(...))` per row, and the side tests fold in as rows.

The rules I have to state per row come from the existing assertions. A profile path of 8 characters gives 9 at capacity 9 and `{}` at 8. The default `C:\P\Help\main.chm` of 18 characters gives 18 at capacity 19. At 18 it gives 0 with an empty string, and at 4 there is no room for the resource directory, so `{}`. A size query answers 9 and 19 respectively. The context name `D:\Docs\TRLVCTXT.CHM` gives 20 at 21 and an empty string at 20. The null query gives `{}`, since the context function has no size query. The other context rows carry their lengths: 22 for the default help file, 12 without a directory.

Some edge rows need care. A missing resource directory gives `{}` both at 260 and as a size query. The "HELP when TRLVHELP is absent" row goes away, because the new shared `profile` config already has HELP without TRLVHELP. To keep the "TRLVHELP wins" row honest, the HELP value there should differ from the result. The 260-character help path and the missing program name (the `noHyphen` config built from the shared `docs` config) stay `{}`.

The tests must pin, for each row, both the return value and the buffer's state. That covers every exact fit, one-short and size-query combination for the profile path, the default path and the context path. It also covers that a refusal either writes an empty string or writes nothing, whichever each path does today. The support includes shift from `GuardedBuffer` to the new header.